Clicking to show or open a file or folder does nothing visible on a desktop where no file manager or other program handles it. This affects Ctrl-click on path rows, the path context menu, the preview window, the console's open-folder button, the replace-file dialog's reveal button and the preferences log folder. The user gets no feedback and can't tell whether the click registered. When the desktop can't open the item, the app should show a notice over the relevant window explaining why. A click must never silently do nothing.

Today RevealItem walks up from the path to the nearest existing item. It stops at "/" or after 1024 levels. It then calls QDesktopServices::openUrl on that item's folder and ignores the returned bool. Several other places call openUrl directly and ignore the result too: the console's OpenFolderButton, PreviewWindow::OpenFile, the preferences log folder, and the replace dialog's reveal lambda. So when no handler exists, the failure never reaches the user.

I want one helper, OpenWithDesktop(path, parent), that every caller goes through. It opens the item, and on failure it calls ShowNotice on the parent with a localized "Can't show \"%@\"…" message and returns false. I could check the result at each call site, but that would copy the message five times and make it easy to miss one. RevealItem therefore needs a parent, and every caller passes `this`: the exclude and multi panels, PathTable's context menu, the preview window and the replace dialog. The replace dialog should also switch to RevealItem itself instead of computing the parent folder on its own. Callers that include this header for the first time need the include. The preferences window holds a QString, so it converts with PathBytes.

Tests can't rely on a real desktop, so the opener sits behind a replaceable static std::function, DesktopOpener, which defaults to openUrl. A test should Ctrl-click an exclude row with a fake opener that records the URL and returns false. It should then check that the URL is the parent folder and that a QMessageBox named "notice" appears whose text starts with "Can't show". Finally it should restore an opener that succeeds, so later tests don't pop up notices.